The PDF reports are always in English. Both the section report (`report`) and the capacity report (`capacity`) draw their titles, running heads, page numbers and labels only in English. Many of our users work in Chinese and want to hand over a Chinese PDF.

Both commands should take `--lang en` or `--lang zh` to choose the language of the PDF, with English when the option is absent. The pages and figures must not change, and the CSV output must be identical in either language. A missing or unknown value (including the wrong case, such as "ZH") should be refused with exit status 2 and a clear message.

Today the section report painter writes literal English strings: "Column section report" on the first page, "Column sections of %1" and "Page %1 of %2" in the running head, and English column titles such as "No.", "Name", "Concrete" and "Fibers" with the unit "bars / cells". The capacity report probably does the same with its own texts. Nothing in `ReportRequest` carries a language, so the commands have no way to ask for anything else. The need is a language choice that reaches the painter.

My plan is to give `ReportRequest` a `Language` that defaults to `kEnglish` and pass it through to the painter. There, a small `ReportText` object owns its own `QTranslator`. For Chinese it loads the Chinese translation compiled into the program, `:/i18n/brenmoor_zh_CN.qm`. For each source text marked with `QT_TRANSLATE_NOOP` in the "SectionReport" context, it returns the translation, or the English source when no translation exists.

I prefer this to installing a translator on the application. The window is about to get its own English/中文 switch, and a report's language should follow the request, not whatever happens to be installed process-wide. A per-report translator also makes the command-line path independent of any window state. Writing the Chinese strings inline next to the English ones would repeat the problem the window had with its hard-coded Chinese labels. The `NOOP` markers also let the translation tools find the texts.

There are a few edge cases. A text with no translation must fall back to English rather than print blank. Texts that are symbols or units, such as "B × H", "mm", "ρ" and "N/mm²", stay unmarked and unchanged. The CSV has a single form, so `--lang` must not touch it. Parsing the option is strict: only "en" and "zh" are accepted, "ZH" and "fr" are refused, and `--lang` with no value is a usage error. The refusal message should begin with "brenmoor: --lang takes en or zh, not '<value>'" followed by a newline. The capacity command needs the same option and the same refusal. Its texts, such as "about y" and the fiber error label, need Chinese entries too. The resource file and the build probably need a look so that the .qm is actually compiled in.

The tests should pin down three things for both commands. First, with no option and with `--lang en` the PDF has the English title and page numbers. Second, with `--lang zh` it has 柱截面报告 or 截面承载力报告 and "第 1 页，共 N 页". Third, the page count stays at 3 for the sample's section report and 8 for its capacity report. For the section report I'll also check a figure line in both languages, "Sections" or 截面数 followed by 7, and the fiber counts. Because pdftotext's spacing varies, I'll match with `std::regex_search` and `" +"` between label and number. For the capacity report plain substring checks are enough.

Both tests then compare the CSV written to standard output with and without `--lang zh` and require it to be byte-identical. They check that a wrong value gives status 2 and an error starting with the exact message above. The section report test also checks that a trailing `--lang` with no value gives status 2. As with the existing PDF tests, they skip when pdftotext is not installed.